When the audio converter turns a file into another format, the output loses every tag the source had: title, artist, album and so on. Users who convert a tagged library end up with untagged files and have to retag them by hand. Converted files should carry the source's tags, in the source's order. Tags that describe the source file itself rather than the recording (when it was made, and the company and product that made it) should not be carried. A format that cannot hold tags at all should still convert, without tags. Any other failure to write the tags should fail the conversion.

Right now Conversion::run opens the source, reads its declared duration for the progress watch, works out the stored output description, creates the destination and moves on to the client format and the audio. The source's metadata is never asked for, so nothing reaches the destination. The service now answers kExtAudioFileProperty_InfoDictionary both ways, with sourceTags for reading and setTags for writing. That means the conversion only has to read the tags, filter them, and write them at the right moment.

I read the tags right after opening the source, next to the duration lookup. sourceTags gives back an empty dictionary when the service cannot tell the tags, so a source without them is not an error. Then I drop creation_time, company_name, product_name and product_version, the same keys the ffmpeg program leaves behind. FFmpeg compares keys ASCII-case-insensitively, so I match them with a small sameKey helper written the same way. A plain string equality would let "Creation_Time" through. carriedTags takes the dictionary by value and erases in place, so the order of the other tags stays as it was. The tags have to be set after createDestination and before any audio is written, because the service rejects tags that come late with kExtAudioFileError_InvalidOperationOrder. So the call goes right after noteOutput, under its own Step::setTags, which lets a failure name the step. When nothing is left after filtering I skip the call entirely. setTags already ignores InvalidProperty for formats that cannot be tagged and throws on anything else, so a file that lost its tags is never reported as converted.

Tests should check three things. The first is that tags arrive in order and the filtered keys are gone in any letter case. The second is that an untaggable output still converts. The third is that a refused write fails the conversion.